Several source and test files no longer match the formatting the project's formatter produces. Some trailing comments are padded into columns, some calls are wrapped well short of the line limit, and others run past it. As a result, running the formatter over the tree rewrites files nobody meant to touch, and formatting noise gets mixed into real changes, which makes them harder to review. The files should be brought into line with the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In this file the two constants near the top have trailing comments pushed out to a shared column. The walkRing call in walk wraps its lambda under the opening parenthesis. The own ? … : … initialiser in xtr_fetch_pid_tid splits the Ring brace list over two lines. The formatter lays these out differently. It puts a trailing comment two spaces after the code instead of aligning it. It breaks after the equals sign even when the right-hand side then still spans several lines. It indents a multi-line lambda body as a block. The other files show the same pattern: comments in RingWalk, LockHealth and Progress lose their alignment; calls to diagnostic get their continuation indent corrected; and wraps of xtr_add_entryP, snprintf and fprintf that are too short are joined up to the limit.

I want the formatter itself to produce every one of these layouts rather than tidying them by hand. Hand-edited layouts would drift again the next time someone formats a file. That is why I am accepting its choices even where the aligned comments arguably read better. If the team prefers aligned comments, that is a style setting to change in its own right, not something to fight for file by file.

Nothing semantic may move. Each expression, lambda capture, ternary and brace initialiser keeps its tokens and order; only whitespace and line breaks change. In particular, the Ring initialiser in xtr_fetch_pid_tid keeps its fields in the same order, and the test lambdas keep the same captures. The check is that the build still compiles cleanly and the existing ring-walking and fetch tests pass unchanged. Running the formatter again afterwards should report no differences, and a formatting check in CI, if there is one, would probably be the best guard against drift.